When the chat account is signed in on another device, the app warns with a platform message box. That box is a window of its own, wider than the phone-sized app window, and shows its long text on one line. The warning should appear as the app's own alert inside the window, text wrapped, still titled "提示" with one "知道了" button.

Today onConnectionStatusChanged builds a QMessageBox with the window title "提示", plain text and a single accept button, then opens it. Our VLAlertView already gives a centred box inside the window, with wrapped text and a single button when the right text is empty. What it lacks is a place for the "提示" heading. Folding the heading into the text would lose the look of a title. So I'll give the alert an optional bold heading label above the paragraph. It stays hidden until set, and setHeading with an empty string hides it again. layOutBox then starts the text below the heading plus a small gap, and every later part moves down with it.

Alerts without a heading must keep their current layout. The alert tests should pin that down: the heading is hidden by default, it is bold and sits above the text, the box grows when a heading is set, and the box returns to its old height when the heading is cleared. The width must not change. The AppDelegate test should find a VLAlertView rather than a QMessageBox. It should check that the text wraps, that the box lies inside the window and is not a window of its own, and that tapping 知道了 closes the alert.